The GUI test code has grown noisy. In the add-by-number data table, every row spells out QStringList several times and many rows wrap onto a second line, so the cases no longer line up and are hard to compare at a glance. In the sorting test, the same expression that reads the item-number column and joins it is written out in full for each check. A reader has to wade through this repetition to see what differs between cases. The tests should read as a compact table of inputs and expectations, with identical behaviour and coverage.

Right now the data function for addByNumber builds each row with testRow, passing QStringList for the typed numbers, the expected rows and the expected message boxes. Because the type name appears up to three times per call, several rows break across two lines. The cases are "auction, spaces around", "twice", "fixed price", "unknown number", "nothing typed" and "eBay down". Their essence is a few item numbers, an optional failing request such as GetMultipleItems, and a box title like "Duplicate Item" or "Network Error", and that gets lost in the boilerplate.

I'll bring in a local alias, L, for QStringList inside the data function, so each row fits on one line and the columns roughly line up. A macro or a helper that takes initializer lists would also shorten things, but a scoped alias-declaration is the least clever choice. It changes no types, so the QFETCH(QStringList, ...) calls in addByNumber keep working unchanged. The row names, values and order all stay exactly the same, since the data tags are what a failing run reports.

In the sort test I'll capture the repeated columnTexts(MainWindow::ItemNumberColumn).join(' ') in a small lambda, order, that captures this. It has to be a lambda and not a value computed once, because it must read the table again after each sortByColumn call. Both QCOMPARE checks keep their expected strings for the current-bid sort and the name sort.

None of this should change what the tests check. The proof is that the suite still passes with the same data tags and the same expected strings; no new assertions are needed. Other test files are being tidied the same way, with unused includes dropped and one-use locals folded inline. Each of those still needs checking to make sure everything it removes really is unused and that no assertion it drops was doing real work.